Creating an output file fails when the name it is based on is long. The temporary name adds a leading dot, a random suffix and ".part" to the name, so a name near the file system's length limit can no longer be created. Long names should work.

There is also no way to give a finished output file its final name while replacing whatever already stands there. When that is a symbolic link, the link itself should be replaced and the file it points to left untouched. Callers that must overwrite need this, and they need the result to be predictable.

Today `Create` builds each candidate path from `base`, a dot, the whole `nameHint`, a dot, an 8-character `RandomSuffix()` and ".part", then opens it with O_EXCL and O_NOFOLLOW. The hint is only there to make the hidden temporary name readable. When it is close to the limit for one name, every attempt fails with a too-long name, and the loop just retries the same length. I want to cap the hint at 120 bytes with `substr`, which leaves plenty of room for the rest of the name. The cut is by bytes, so it can split a multi-byte character. That only affects the hidden temporary name and never the final one, but I'll note it.

For overwriting I want a separate method beside `Place` instead of a flag on `Place`. `Place` reports `taken` on EEXIST and builds a message. The new method returns the plain errno value, or 0, which suits callers that already work with error numbers. A plain `::rename` replaces the target in one step and never follows a link at the target's name. The method refuses with EBADF unless there is a temporary path and `fd_` is already closed. It clears `tempPath_` only on success, so after a failure a later `Discard` still removes the temporary file. The header comment has to say all of this.

The no-replace helper, `RenameNoReplace`, is leaving this file's anonymous namespace. It should probably live in a shared rename header so other code can use it too. `Place` must keep calling it from there, and I still need to check that header's signature matches. Tests should cover these cases:
- A hint of several hundred characters still creates and places a file.
- Placing over an existing file replaces its content.
- Placing over a symlink replaces the link and leaves the file it pointed to unchanged.
- Calling the method before the file is closed returns EBADF.
- After a successful placement, `Discard` leaves the final file in place.